The print control still reaches into the application's settings to find where the built-in "PDF" printer writes its files. That ties the printing layer to the settings module. PDFs should still land in the editions folder, or in the user's documents folder when none is set. The condition editor and variable chooser also need shared state for the open conditions grid and recent searches.

VSPrinter currently includes services/global.h, probably to read g_Racine_Editions when it saves a PDF. I want the print code to take a folder source instead. So VSPrinter gets a static setter that takes a std::function<QString()>, and the settings module registers it. I do that in this file with a file-scope static bool whose initialiser calls VSPrinter::setPdfFolder. The lambda returns g_Racine_Editions, so it reads the folder at print time, not at load time, after the settings are loaded. g_Racine_Editions is defined earlier in this same file, so it exists before the initialiser runs. On the printer side the source lives in a function-local static (pdfFolderSource), so the order in which files initialise does not matter.

When the editions folder is empty, output should fall back to the documents folder. A test should check both cases. I also declare g_Grille_Conds, a non-owning pointer that starts null, and g_Historique_Recherche, ten empty strings.